The live virtual rig example can exit with status 0 even when an output it was asked for failed. It checks for an asynchronous error only once, during the run. Anything learned while the outputs are being closed is printed at best and never changes the exit status. That covers a live stream whose end may never have reached the server, a recording whose last file could not be finished, and errors that arrive meanwhile. Scripts and tests that rely on the exit status then miss real failures. The program should exit with 1 whenever a requested output ended on an error, including errors discovered only at close.

Today main has one check for errors, in the loop body, after the PNG is handled. It prints the task log, then, if hasAsyncErrorMessage is true, reads one error with getAsyncErrorMessage, prints it and sets status to 1. A kind of 2 gets special handling there. After the loop, stopSaveToDisk and stopVideoStitch close things down. Then printTaskLog runs once more, but nothing looks at what it printed, and no async error is read at all. So any failure that appears during those closes reaches the user only as text, and the exit status stays 0.

There are two kinds of late failure. The first is a live stream that ended with an error while it was being closed. The stop itself asked for that end, so no async error is raised; the only trace is a log line carrying the task's MsgLiveEndedWithError text. So printTaskLog has to check the log. I'll have it return a bool, split the text it fetched into lines, and report true when a line equals getTaskMessage(MsgLiveEndedWithError) exactly. When that happens it also writes the message to stderr, so the failure stands out from ordinary log output. Matching whole lines rather than substrings keeps a longer message that merely contains the text from counting. The second kind is async errors queued while the recording's last file was being finished. I'll move the existing read-and-print code into a helper, takeAsyncError, that returns the error's kind or -1. The in-loop code then uses it and keeps its kind == 2 branch. After the closes I'll call it in a loop until it returns -1, because more than one error may be waiting and each should be printed. I'm keeping takeAsyncError's output format the same as the old inline code, "error (%d): %s", so existing readers of stderr still match it.

Ordering matters. Both late checks have to run before closeAll, while the task still holds the log and the pending errors. The in-loop log check also now feeds status, since the same message could in principle appear there. I need sstream for the line splitting. The header comment should say when the program exits with 1. The task-side behaviour, meaning the log message on a failed close and async errors raised from the save thread, probably lives in LiveOutput and the task implementation, and I still need to check that it emits exactly that message text.

A test should run the program against a relay server that stops reading and keep the live socket blocked, as the relay in the test file does. It should then end the run with SIGINT and assert that the exit status is 1 and that the MsgLiveEndedWithError text appears on stderr. A clean run should still exit 0, and every file it wrote should still play.